When sfsim is interrupted, for example with Ctrl-C, while it writes a binary result-columns file, the scratch file beside the output is left behind. It should be cleaned up on interruption as well as on normal exit. Scratch naming, with its failure messages, should match the other outputs.

Right now the ResultColumns constructor calls scratch_beside itself. It opens the name with fopen and stores it as a plain string, scratch_. The destructor then closes the file and removes it with std::filesystem::remove. If no name comes back, scratch_beside returns an empty path, and the code fails with "no scratch file beside it". This only runs when the object is destroyed normally. An interrupt skips the destructor, so the partial scratch file stays on disk. OutputFile and PlotPoints now use the shared Scratch type, which registers the name with host::os so it is removed on interruption. So I change scratch_ to a Scratch member, call pick(path_), and open scratch_.path().

pick throws an InputError when there is no free name or the registration list is full. That is already a run-stopping error, so I let it propagate. The fopen failure path still gives its own message. The destructor only closes the file, and Scratch's destructor removes it. Declaration order does not matter here: file_ is declared after scratch_, so it is destroyed first, but fclose runs in the destructor body anyway. I want a test that checks the scratch file is gone after both success and failure.